Exporting or importing a character opens the file dialog in no useful folder. Export also offers the bare character name, even when the name holds slashes. The dialogs should open in the folder of the last set or character file, falling back to the documents folder, and an export should always end up with a .kchar name.

Today ExportClick calls the UI's SaveFileName with only the character name plus ".kchar" as the start. ImportClick calls OpenFileName with an empty string. So neither dialog knows where the player last worked. A name containing '/' or '\' would also be read as a path. The settings probably already keep the last set folder under keys::SetFolder, so I can reuse that. I won't add a second key. CharacterActions has no access to the settings, so Parts gains a SettingsStore pointer, and TViewer passes &settings_ when it builds the object.

I'll add one private helper, AskFile(save, name), shared by both actions. It starts in the stored folder when that folder still exists as a directory, otherwise in the documents location. It writes the chosen file's folder back after a pick, and a cancel leaves the setting alone. On export I replace slashes with underscores and append .kchar when the chosen name has no suffix. Tests should check the starting path and that the folder is remembered across an export and a later import.